When the AI dialogue tree generator has to drop part of a long reply, the status only says "Generated N nodes". Nothing tells the user that nodes or options were left out. The status should say which limits cut the reply, with the numbers. The tree form's status label must also show that longer text in full, not clipped at the edge of the window.

Today Parse sets one Truncated flag for two separate cases: the node cap stops the reply at MaxNodes, or the per-node cap skips options past MaxOptionsPerNode. StatusText ignores the flag and prints only the node count, so a cut tree reads as if it were the whole reply. I split the flag into NodesCut and OptionsCut so each cut can be reported. StatusText then appends a parenthesised list such as "reply cut at 1000, options cut at 100 per node", and adds nothing when neither flag is set. A full tree that sits exactly at both limits must not be marked as cut, because the checks use >= before adding.

Anything else that still reads Truncated needs a look. The parser test becomes a table of cases: exactly at both limits, only nodes over, only options over, both over. In the tree form test I build a reply one past each limit. I check the exact label text, that the text's horizontalAdvance fits in the label's width, and that the label's right edge stays inside its parent. The form's layout probably has to change so the longest message is not clipped.